When a worksheet's entry list cannot be read, or a single entry cannot be read, the item window shows a "could not read" note. That note is not tied to the window's read-again mechanism. A screen reader user browsing the list also never hears that the entry over the fields failed to read. The note should follow read retries the way the other windows' notes do, and the failure should be announced where the focus is.

Today ItemWindow builds its NotReadNote from the frame alone, while the other windows are moving to a note built with their m_readAgain, so the note can follow later reads. In notRead, when rows are listed, the note is told over m_panel, the fields for the current entry. Focus while browsing sits in m_list, so an assistive reader announces nothing. When no rows are listed, the note is told over m_list itself, so focus and note coincide there.

I'll construct the note with m_readAgain, as the other windows do. I'll also pass an extra target to tell: m_list when rows are listed, so the failure is heard where focus is, and nullptr otherwise, because the note already covers the list. I'll add a comment explaining why the note and its announcement target differ. m_incluir enabling stays tied to listed. A test should check that an unreadable entry with rows present puts the note over the panel and announces it at the list. It should also check that an unreadable list announces only once.